The decoder window reads its command line two different ways, one on Windows and one elsewhere. On Windows, /? and --help show the help text, while elsewhere Qt's parser gives its own help, and the two accept different sets of options. The "--" handling and the wait for a window to take over from a later start also exist only in Windows code. They should behave the same on every system. Help or version should win wherever it appears before "--", and everything else should be a file. This should be tested once, on every platform.

Today wWinMain asks HelpOrVersionAsked about the wide arguments, shows its text in a message box, and drops a leading "--" by hand. It picks the hand-over wait inline: zero for the first start, ten seconds for a later one. The Qt main has its own AsksForHelpOrVersion loop. That loop stops at "--" but does not know "/?". It then lets QCommandLineParser print its own help. NamedPaths then has to match Qt's QString positionals back to raw argv entries to keep bytes that are not UTF-8, which is fragile. The Windows rules are pinned only by a Win32-only test.

I want one platform-neutral function that takes byte-string arguments and a program name. It returns an optional notice plus the indices of the arguments that are files. Returning indices, not strings, lets each caller build paths from its own originals. Windows keeps the wide strings and Qt keeps argv bytes, so nothing is lost. Help is checked before version for each argument, and the first match returns at once. So "-h --version" gives help. A "--" stops the option scan. When "--" comes first it is skipped as a file. Anywhere else it stays a file, like "-v" after it. Unknown dashed names such as "-x.zqs" are files too. On Qt I print the notice to stdout before any QApplication exists, so no display is needed for --help. The ten-second versus zero wait moves into a small function so it can be tested, and wWinMain converts its arguments with sys::Utf8Path and the notice back with sys::PathFromUtf8.

Qt still strips its own options from argv when the application is built. The file list after that needs a look, so it uses the same indices over the remaining arguments. The old Win32 test goes away. A table-driven test in the shared controller tests should cover version, help from any position, help beating a later version, a leading versus later "--", dashed file names, and no arguments. It should also check that a first start does not wait while a later start waits longer than a second.